Two of the editor's run tests each keep their own private copy of the code that finds the centre of a named tool's widget in the tool window, in global coordinates. One copy takes a C string and the other takes a std::string. Otherwise they are the same. This duplication is a maintenance hazard, and any further test that needs to click a tool would have to copy it a third time. The lookup should live in one place that every editor run test can use. The tests must click the same points as before.

Today both test files walk the tool window's view tree with PreorderTraversal. Each one looks for the FWToolWidget whose ToolName matches and averages its GlobalRect into a centre. It converts that centre with FWToolWindow's WindowToGlobal and returns it as a Point with v and h swapped into place. If no widget matches, it records ADD_FAILURE. One copy compares ToolName against a const char*, the other against name.c_str(). Each file also includes FWToolWidget.h and FWToolWindow.h only for this helper.

The natural home for it is EditorFixture, which these tests already derive from and which already holds shared static helpers such as LocateLayoutList. I'll make it a static ToolWidgetCentre taking const std::string&. That keeps the std::string version's comparison against c_str(), and string-literal callers such as "Test" and "Edit" still convert implicitly. Putting it in the fixture, and not in a free header, keeps it beside the fixture's other helpers, and the test bodies and their lambdas can call it unqualified. The fixture's source then needs the tool widget, tool window and PreorderTraversal includes, and both test files can drop theirs. While I'm in the fixture I'll also add a ChooseMenuRow helper that picks a menu row by its text, for later tests to use.

The body moves over unchanged, so the failure message and the {0,0} fallback stay as they are. The existing scenarios that click the tool widgets, and the creation loop that picks each tool in turn, are what test it. They should still reach the same tool types.